Setting names are spelled out as bare string literals at every call site, e.g. "keepogguncompressed" in the Ogg data-source builder. A typo in one of them silently reads or writes the wrong setting. Setting names should come from one shared place so that misspellings are caught when the code is built.

The Ogg builder opens the source and returns it directly when streaming. Otherwise it tries to copy the audio into a memory source when the duration is under 2.0 seconds or when GetSettingBool("keepogguncompressed") is true. That literal has to match, character for character, whatever writes the setting. Nothing checks this, so a typo quietly turns the option off. The same pattern appears across the project: texture culling, mask merging, VRAM usage, publisher, exit stats and startup settings.

I'll use one shared header of named key constants and switch this call to kSettingKeepOggUncompressed, adding the include. The constant's value must be exactly "keepogguncompressed", or existing configurations stop working. A test should check that setting the key still forces short or long non-streamed oggs into memory, and that streamed sources are unaffected. Some literals, such as "texturememorymax", probably still need a look.